The host interfaces a module sees are named after application classes (DataTree, PluginManager, ProjectDatabase, MainWindowInterface). `add_dockwidget` takes a concrete module widget, and the window accessor returns a QMainWindow. Modules are therefore tied to app headers and types. The host layer should offer neutral abstract interfaces that modules and test windows can use without those concrete app types.

This file exists only to define the out-of-line virtual destructors of the host interfaces, so their vtables and typeinfo are emitted once and dynamic_cast works across the module libraries. Today it pulls in data_tree.h, main_window.h and plugin_manager.h and anchors DataTree, PluginManager, ProjectDatabase and MainWindowInterface. The interface names match the application classes, and MainWindowInterface exposes a QMainWindow and takes `modules::KorvexModuleWidget*`. That is the coupling I want to break.

I'll rename the interfaces to DataRegistry, PluginRegistry, ProjectHandle and WindowHost. I'll add a Dockable interface for anything `add_dockwidget` accepts and `closeEvent` asks `closing_module` of. MainHolder moves into its own header. Each type still needs its destructor anchored here, or the dynamic_cast guarantee is lost for the new types, so this file lists every one.

MainWindow, DockingMainWindow and MenuToggle switch to the new names, and `window()` becomes a const `widget()`. The module widget base probably has to derive from Dockable, and that still needs checking. A test should dynamic_cast a module to Dockable, and a test main window to WindowHost, across library boundaries.